On the real clock, the player's timer still starts a periodic timer thread that wakes once per period only to refresh a value that is already read from the steady clock whenever someone looks. That thread is needless work and an extra thread touching the clock state. The real clock should run without it, and hand-driven test clocks should keep ticking exactly as they do now.

Right now Timer::start always starts s.timer. With a hand clock it uses finePeriodMs and Timer::callback, which is what makes every fine tick happen. On the real clock it uses timer_period, and the comment says this periodic timer "only refreshes the value once per period". The fine ticks are already computed from the steady clock since s.start each time the clock is read, so that refresh adds nothing the readers need. It only brings in a second thread that takes the mutex, and probably notifies `reached`. I'll start s.timer only when `hand` is set. I'm not adding some other refresh mechanism, because the read-time computation already covers it.

What still needs a look is any waiter on `reached` that depended on the periodic notify to wake up. If the wait already has a bounded timeout (maxMs) or recomputes from the steady clock, it is fine. The header comment about threads has to say that only the player thread touches the clock, and that callback just brings the value up to date on the real clock. A test should check that a real-clock wait still returns once the target time passes, and that hand-clock plays stay exact.